Several widget tests open a scroll bar's context menu and choose an entry the way a user does with the right mouse button, and each keeps its own copy of that code. The copies have already drifted: one fails when the named entry is missing, the other silently presses Return anyway. All such tests should behave identically and fail clearly on a wrong entry name.

In ContextMenuAndWheelMoveThePageAndTheThumbTogether, the choose lambda queues a zero-delay QTimer callback that takes QApplication::activePopupWidget() as a QMenu, asserts it is not null, marks the action whose text equals strEntry as active, and sends Key_Return to the menu. It then sends a mouse QContextMenuEvent to pBar at half its width and height nY. The menu's nested event loop is what lets the queued callback run. ScrollCodeBarTest::ChooseFromMenu does the same, but also asserts that an active action exists before pressing Return. Without that check, a mistyped entry name lets the test press Return on whatever happens to be active and carry on, which is confusing.

I'll move this into one free function taking the scroll bar, the height and the entry text, and keep that non-null check. A free function suits both callers better than a shared fixture base, because one caller is a lambda capturing pBar and the other is a fixture member using m_pBar. Keeping the choose lambda as a one-line wrapper leaves the call sites unchanged. The existing "Scroll here" and wheel checks on page and thumb position are what pin the behaviour down. Afterwards I need to check whether this file still needs its QTimer, QMenu and QTest includes.